WriteRecord and WriteRecordIf in the Postgres record store each carry their own copy of the pre-write checks. Both refuse a null buffer that claims bytes and anything over the record size limit. Both then open the call and transaction, check the area's size budget, and roll back if that fails. Keeping two copies in step is fragile: a fix to one path can easily miss the other and leave a transaction open or a limit unenforced. I want both write paths to share one definition of these checks, with no change to their messages or behaviour.

Today WriteRecord and WriteRecordIf each open with the same block. If data is null while length is above zero, they return an error saying no bytes were given. If length exceeds kMaxRecordBytes, they return a Refusal naming both numbers. After those checks they call BeginCall and then Begin, and return early if either fails. Next they call CheckBudget for the area, key and length, and call Rollback before returning if the budget check fails. WriteRecordIf adds one check of its own between the argument checks and the transaction: an expected version above INT64_MAX is refused as never given out. The duplication is the whole problem. The logic is identical but lives in two places.

I'll split the shared work into two private helpers rather than one. CheckWriteArguments does the pure argument checks. It touches no connection state, so it can be const. BeginWrite opens the call and transaction, checks the budget, and rolls back on failure, so a failed begin never leaves a transaction open. The split exists because of the ordering in WriteRecordIf. Its version check must stay after the argument checks and before any transaction is opened. A single combined helper would either reorder these refusals or need the version check passed into it. Two helpers keep every refusal firing in exactly the order it does now. Both also take the action string from the caller, so the messages stay word for word the same.

In WriteRecordIf the local status variable used to be introduced by the begin sequence. The rest of that function still assigns to it, so I'll now declare it on its own after BeginWrite succeeds. The header needs declarations for both helpers next to CheckBudget, each with a short comment. I should also check whether any other write-like path repeats this pattern and could use the helpers. That needs a look rather than an assumption.

Tests should pin down the behaviour that must not move. A null buffer with a nonzero length is refused before any connection work. A length one byte over kMaxRecordBytes is refused, and exactly kMaxRecordBytes still passes the size check. In WriteRecordIf an oversized record is refused before a bad version. A budget failure leaves no transaction open, so a following write still succeeds. WriteRecordIf's conflict flag should stay false on every early refusal.